The drill keeps only a per-session results log. It does not record the individual answers. Each finished test should also keep every problem answered in a CSV file named answers.csv, one line per problem, under a single header that is written once. This lets teachers or parents look back at which problems a child got wrong and how long each one took.

Today main builds a FileAppender for the records file and passes it as .log to drill::run_command_line, along with the streams, the clock and the console process count. Nothing else is written. For per-answer lines I need a second appender that points at the answers file. It takes the records line end and a header so that a new, empty or BOM-only file gets its column line first, inside the same locked write. Putting the header inside the appender means two drills started together never both write it. Writing the header from the drill's own code would not give that guarantee.

main then passes this second appender as .answers. The driver's options probably need that field, and the session code needs to fill it, so both still need a look. The test harness needs a MemoryAppender carrying the same name and header. FakeClock needs a milliseconds step so the time taken is predictable. Tests should pin that the header appears exactly once, that there is one line per prompt in screen order, that a name containing a comma or looking like a formula is quoted and guarded, and that "010" is recorded as the value 8 it was judged as.